When the motion board is handed a list through the run-list request, the driver currently trusts the entry count the caller passes. If that count is larger than the chain really is, or if a node in the chain carries no entry, the list that reaches the board is wrong. A null chain with a non-zero count should also load nothing. Separately, a move marked as immediate should start together with the entry before it instead of waiting for it to finish. Both behaviours need to be correct and pinned down by tests, so list runs match what callers built.

The run-list request takes a head node, a count and a mask, and the driver walks the chain to copy entries into the simulated board. As I read it, the walk is probably bounded only by the count, so a caller that passes 5 for a two-node chain either follows a null next pointer or counts entries that do not exist. A node whose entry pointer is null is probably copied as though it held something. The rule I want is that the copy stops at whichever comes first: the count, the end of the chain, or a node with no entry. The request should still succeed and return 1 in all of these cases, because a short chain is not an error. It should just load what is really there, and with a null head it loads zero entries and list motion reports done.

I prefer clamping to the chain over rejecting a mismatched count. Callers already hand over chains built by the list-recording API, and refusing the whole run would turn a harmless overstatement into a failure. Using the entry count the simulator reports as the check lets the test see exactly how much was taken. Using the output pattern lets it confirm that the two real entries both ran. Bit 2 and bit 6 each set to 1 gives 0x44.

For immediacy, QUORVA_MC_LmSetImmediacy should make the following move share a sequence slot with the move before it. With a move on axis 0, then an immediate move on axis 1, then a move on axis 2, the current sequence should read 2, not 3. Axis 1 should start at the same time as axis 0. Because its distance is shorter it ends first, and the axis-2 move must wait until both have finished, which means waiting for axis 0's end. I still need to check how the recorder stores the flag. It should apply only to the next entry and then clear, so the axis-2 move is not swept into the same step.

The tests should pin several things. A count past the end yields exactly the chain's length. A node without an entry ends the copy, leaving one entry. A null head gives zero entries, and list motion is done afterwards. The immediate entry starts exactly when its predecessor starts and ends earlier, and the next entry starts at the predecessor's end within a tight tolerance.